When playing beside the picture, the running text is hard to follow. It should tell a room's description when the player walks in, and again whenever that description changes, but not repeat it after every answer. A changed objects line should follow the answer that caused it. Undo and redo should show up in the running text as the newest answer. Hints (Ctrl+H) should go there too, with a box only on the compact screen. The compass buttons should keep one square size whichever exits are open. A status bar naming the room should always be there, so a passing message never moves the picture.

Today Ctrl+H sends each hint to a message box. The window test expects three boxes for three presses: where, then what, then the exact action. Beside the picture a modal box is an interruption, since the running text already has room for it. The compact screen is different. Its text view holds the game's own room text and has no running transcript, so there a box is still the right place. I want the test to cover both layouts. In the full layout the three hints appear as the transcript's NewestAnswer, the first starting with "Hint: ", and no box is informed. After SetCompact(true), one more press informs exactly one box containing "Turn On the lamp".

The running text needs a clear rule for when the room is told. My rule is to tell it on entering a room, and again when its description changes. When only the objects change, only a new "Objects in Room" line follows the answer. When nothing changes, nothing is added. The test walks west, turns on the lamp, takes the letter and looks at the lamp, then counts the west-side description: exactly two. It checks that "You picked up the letter" is followed directly by the new objects line. It also checks that this line is not marked as the newest answer, because otherwise announcements to assistive tools would read the room line instead of the answer. Walking east and back must bring the count to three, so re-entry is always told.

Undo and redo are trickier. Undo can put the player back in an earlier room. The room should be told first, then "Taken back: Turn On the lamp." as the last thing in the text, and it should be both NewestAnswer and the last AnswerAnnounced. Redo gives "Done again: …" as the newest answer. Because that redo changed the description, the lit-room text and objects line follow after it. On the compact screen the text view must stay the game's own. The dialog should emit a Told signal with the answer instead, and the window should show it in the status bar only when the layout is compact.

The compass is the other part. At present CompassButton sizes itself from a push button's height scaled by 5/4, and the grid spacing is 2. I doubt that stays square or matches the lists once exits enable or disable. A fixed size tied to the list rows reads better. I will make each button square and as high as the verb list, with the compass rows spaced like the list rows, and the compass set beside the lists. The test shows the dialog at 1280×760, compares the other three buttons to North, then walks east and compares all four again after processing events.

The status bar probably appears only when the first message shows, which shifts the picture. Making it permanent, with a room-name label and no size grip, fixes that. The test records the PictureArea height and checks it is unchanged after SaveAs and after clearMessage. It then checks that the "roomName" label reads "bedroom" at the start and "west side of bedroom" after walking west, which means the label has to update whenever the game mirrors its state.

Dropping the window-wide Return shortcut changes behaviour elsewhere. A focused direction button should then walk on Return instead of pressing Action, and the Tab walk should now end on the transcript before coming back round to the verb list. Those window tests change alongside these.